StopBefore takes a Walk argument that it never reads. Its result depends only on the stop index and the offset. Callers and tests must still build or pass a walk just to call it, which is misleading and adds noise. The function should depend only on the values it actually uses.

StopBefore returns stop minus i when i is positive and no larger than stop, and 0 otherwise. The walk parameter plays no part in that. OptimiseWalk passes its walk in anyway, and the StopBefore test builds a four-stop Walk with MakeStop and BuiltEndMarker only to hand it over. Because the signature claims a dependency it does not have, a reader may think the result is clamped to the walk's real stops, and it is not. I am dropping the parameter from the declaration, the definition and the call in OptimiseWalk. I could instead make the function use the walk, for example by bounding the result with walk.End(), but that would change behaviour, and the current contract says the result only falls back to 0 when too few stops come before.

Other callers, if any, probably need the same edit, so I will search for them. The test keeps the same three expectations: StopBefore(2, 1) gives 1, StopBefore(2, 2) gives 0 (the exact-boundary case), and StopBefore(2, 9) gives 0 (the overshoot case). The test's Walk setup can go.